File lists use too much memory on large builds. A build holds hundreds of thousands of file entries. Today each entry is kept as a fully split path from the time its script is read until the process exits. It also carries its own copy of the script's directory, which is most of each entry's text. We want each entry kept compactly, as plain text, and split into segments only while its job is being prepared or run. Sorting, deduplication and key rendering must give the same results as now.

Today a FileList holds an array of SegmentedPath. Each element owns its text and its cells from the moment a line is appended. When a line is relative, the text is the script's directory, "/" and the line, so every entry repeats the same directory prefix. Job preparation normalises each entry in place with normalise_path, fills `sorted` with pointers into `entries`, then sorts and dedups them. The split paths stay alive after that, for as long as the list does, and scripts' records are probably released only at exit. The cost per entry is therefore a text containing a whole directory, plus a segment array that is only needed during preparation and running.

I plan to turn the entry into a small FileEntry: a text pointer, a length, and a flags word. Before preparation the text is just the line. The directory is interned once per script in a table, and its number plus one is packed into the flags through FILE_DIRECTORY_MASK and FILE_DIRECTORY_SHIFT. A zero field means there is no directory. Two more flag bits record what splitting and rendering need. One says the text also separates at "\" (the relative-block case). The other marks a prepared entry whose last segment is empty, because joining segments with "/" cannot show a trailing separator or a bare root. Split paths then live in a separate `paths` array, with `sorted` pointing into it. They exist only between file_list_split and file_list_release_paths.

I considered keeping SegmentedPath and only freeing its cells after preparation. That still leaves the repeated directory in every text, and that directory is the bulk of the memory. Another option is storing a pointer to the directory string in each entry, but that costs eight bytes where a few bits of the flags word are enough. The directory table is capped at the field's width. When it is full or memory runs short, directory_number returns 0, and appending then has to fail with the set unchanged.

Preparation becomes three steps: split the entries as written, normalise and sort the split paths, then store them back. The store step writes each unique path's segments joined by "/" into its entry. It reuses the entry's own text when the result fits, and the segments may still point into that text. It then reorders the entries into sorted order, moves the duplicates to the end and releases them, and lowers `count` to the unique total while the array keeps its capacity. Once preparation is done, an entry's text is relative to the job's root, so the directory no longer applies. Errors that quote an entry need the full written path, built from the directory and the text with file_entry_text. Key rendering can take the plain-text fast path straight from the entry. Entries with dots, an empty last segment, or a root outside the current directory fall back to splitting one entry.

There is also some renaming. The file_set_* functions become file_list_* to match the type, and every caller has to follow. That includes sort_file_set, the context release, and the relative append. The entry slot size now comes from sizeof(FileEntry). The code that frees packed text has to work on FileEntry instead of SegmentedPath.

Tests should cover several things. Sorted, unique output should be unchanged across mixed "/" and "\" input, duplicates, "." and "..", and trailing separators; the FILE_EMPTY_LAST case is especially needed for the root alone. file_entry_text should reproduce the written path, including for the root directory, where the directory is empty. Repeated directories should share one table slot. After preparation, `paths` and `sorted` should be null, and `count` should equal the unique count. Rendering keys from entries should match rendering from split paths.